The PTY server's run loop picks the next queued reply in two places, each with its own copy of the same comparison, and neither says what happens when several replies fall due at the same moment. I want one shared way of choosing the next reply, so that the pick and the wake-up time cannot drift apart. It should also state plainly that tied replies go out in the order they were asked for.

PtyServer::run calls std::min_element over waiting, comparing Pending::due, in two places. The first pulls the next reply into current once it is due. The second, when nothing is current, sets wakeAt to that reply's due time. If one copy's comparison ever changes and the other does not, the loop could sleep until a time that belongs to a different reply than the one it then sends. So I am moving the comparison into a small template helper in an anonymous namespace that returns the iterator. Both sites use that iterator: one erases through it, the other only reads due.

The tie rule comes from std::min_element itself. With a strict less-than it returns the first of equal elements. Replies due together therefore go out in the order they sit in waiting, which is probably request order. I will write that in the helper's comment so it is not an accident. The first site still checks for waiting.end() before using the result. The second reaches it only when waiting is not empty. A useful test queues two replies with equal due times and checks that they arrive in request order.